If the wait logic under test regresses and never returns, the interval-wait tests with fake clocks spin forever and the test run hangs. These tests should fail on their own, with a clear failure, rather than blocking the test suite indefinitely.

Today the step callback in ControlledClock returns true only when a planned stop falls within the wait. Without a planned stop, or if the code under test never reaches it, the callback keeps returning false. The same goes for the hand-written lambda in AClockThatJumpsBackIsFollowed, which always returns false. A loop that never sees the interval end would keep calling these forever. ctest or CI would then just sit there with no sign of which test is at fault.

I want one shared step limit, kMaxWaits, defined at namespace scope. Both callbacks will return true once the step count passes it. That ends the wait as if stopped, so the test's expectations on WaitEnd and the clock values fail visibly. I prefer this to a per-test timeout because it is deterministic and needs no real time. The cap must sit well above the step counts honest tests need, so it never changes a passing result. In ControlledClock the check comes after the waits counter is bumped and the wait is checked to be positive.